When the statistics line under the text is switched on while a document is open, the text area gets shorter but the text does not move. If the caret sits on one of the bottom lines in view, that line ends up hidden under the new statistics line, and the user loses sight of where they are typing. When the statistics line appears, the text should scroll up just enough that the caret's line stays fully in view. The selection must stay exactly as it was.

The statistics line is driven by the shared setting behind `Settings::toggleInfoViewVisible`. When it appears, the `DocumentViewController` pane probably just gives the `TextView` less height. Qt keeps the vertical scroll bar's value across that resize, so the top of the text stays put and the bottom of the viewport moves up over whatever lines were last. Nothing seems to check where the caret ends up. I still need to look at how the pane lays out the info view and where the editor's resize is handled before I pick the place to hook in.

The simplest fix is to call `ensureCursorVisible` on every resize, but that would yank the view back to the caret whenever the window is resized after the user has scrolled elsewhere to read. I would rather check whether the caret was in view just before the editor shrinks. If it was, I nudge the scroll so its line stays in view afterwards. If it was not, I leave the scroll alone. Moving the scroll position must not touch the selection; only the scroll bar may change. Hiding the statistics line again makes the editor taller, so nothing can drop out of sight and nothing needs doing there.

The test needs a document long enough to scroll, here 200 short lines. It places the caret at the start of the last line that fits wholly in the viewport and records the scroll value. Then it turns the statistics line on and waits until the editor really is shorter than before. After that, the caret's rectangle must lie inside the viewport, with its bottom below the viewport height and its top at least 0. The scroll value must have grown, and `selectedRange` must still be `Range(last, 0)`. The setting is shared, so the test hides the statistics line at the start and restores the saved value at the end.